The printout's page breaks are poor. A settings table can be split across two pages even when it would fit on one. A section heading can end up alone at the bottom of a page. The long channel table needs its header row on every page, with each row kept at its own height. The printed pages should read cleanly without anyone adjusting them by hand.

Today the header offers two entry points. BuildPrintDocument returns the whole printout as one unpaged text document, and another function lays a document out on a device and paints the pages. Nothing between them decides where pages should break, so Qt's automatic pagination cuts wherever it likes. The settings groups are inserted as one outer grid table holding all rows of groups, so a break can land inside it. I want a step that takes the page size of a QPagedPaintDevice and returns a document already fitted to those pages: the channel table cut into one table per page with the header repeated, and each settings table moved to a fresh page only if it fits on a page at all.

To make that step possible, the builder has to mark what it creates. I plan to use user properties on the text formats: one for a settings table to keep together, one for a section heading to keep with what follows, and one for a channel-table part's first record. I define these in the header so that tests can read them. The builder also needs to emit one outer table per row of groups instead of one big grid. The test should lay out a range of channel counts on both A4 and Letter. It should check that every kept-together table shorter than a page lies on a single page, and that the channel parts together print exactly the expected number of records.